fitRange gets its 0.5th and 99.5th percentiles from two separate full passes over the image samples. Both bounds should come from a single pass over the samples, to save work on large images. Each value must stay exactly what imagePercentile returns today, so tonemapping output does not change.

Today fitRange calls imagePercentile(r, 99.5) and then imagePercentile(r, 0.5). Each call probably copies the finite samples of the image and selects a rank on its own, so the same buffer is gathered twice and searched twice. Only the high result is checked for being missing or non-positive before r is blackened. The low result just feeds std::max against kEpsilon. I want to add imagePercentileRange(image, low, high) next to imagePercentile. It returns both ends as an optional pair from one copy, and it looks for the low rank only among the samples below the high one. fitRange then checks range->second where it used to check *hiP and takes range->first for lo. Everything after that stays as it is.

The risk is a small difference in the numbers. The test should require exact equality with imagePercentile, not a tolerance. It should cover ties, NaN and infinity samples, equal or neighbouring ranks (50/50, 49/51), the full 0/100 span, and 1×1 and 2×1 images that are too small for the shortcut.